GBK byte strings and ordinary text currently share one type throughout the station code. Recognition records, index lines, picture paths and plates are all plain byte strings, so nothing stops UTF-8 text from being passed where GBK is expected, or the reverse. The codebase is giving GBK text its own type so the compiler catches these mixups, and the record and parsing interfaces now take and hold that type. The fuzz targets for index lines, archive names and plate matching need to build and check the same properties as before on arbitrary input.

The fuzz targets work on `tavo::Bytes` and `std::string_view`. `WrittenLineReadsBack` fills a `TResultRecord` by wrapping each `input.Piece()` in `Bytes`. `AnyBytesGiveRowsWithATime` passes `input.Rest()` straight to `RecordsFromIndex`. `NamesGiveTheirPictures` collects pieces into a `std::vector<Bytes>`. `PartsMatchWithoutCase` compares `PlateContains` on raw views. The local `Lower` helper takes a `string_view` and returns `Bytes`. It lowercases single-byte letters only, and leaves the trail byte of a GBK character as it is.

`DayRecord`, `TResultRecord`, `CameraAddresses` and `RecordsDay` now hold `GbkBytes`. `RecordsFromIndex` and `RecordsFromArchiveNames` take `GbkView` and `std::vector<GbkBytes>`, and `ClockTime` returns a `GbkView`. Once that happens, this file probably no longer compiles as written. Assigning `Bytes(input.Piece())` to a GBK field, or handing a raw view to `RecordsFromIndex`, is exactly the kind of quiet conversion the new type exists to stop.

The fuzz input is an arbitrary `string_view`. It makes sense to mark where those bytes become GBK with an explicit `AsGbk` at every point where input is taken, and a short comment saying any bytes are taken as GBK. That reading is legitimate because the parsers are meant to cope with any bytes. The other option is to let `GbkBytes` construct from a `string_view` on its own, or to keep a `Bytes` detour. The code would compile with less typing, but the boundary this work is about would disappear. So `side`, the record fields, the names and the plate and part all go through `AsGbk`.

String literals need separate thought. The header builds `ResultStateName`'s return value from a plain `"offline"`, so a literal converting to `GbkView` is probably allowed. The call `RecordsFromArchiveNames("a", "", folder, names)` can therefore stay as it is. `folder` is an owned `GbkBytes`, and I build it from `GbkView("Log\\a\\2024\\03\\05")` so the conversion is spelled out. ASCII literals are valid GBK, so nothing changes in meaning.

The rest of the file leans on string operations that `GbkBytes` has to provide: `folder + "\\"`, `starts_with`, `substr`, `size`, `empty`, equality for `std::find` over the names, and mutable `operator[]` in `Lower`. I still need to check that each exists, and that `PlateContains` accepts both `GbkView` and the `GbkBytes` returned by `Lower`. The pointer loop over `FullPicturePath` and `CloseUpPicturePath` becomes `const GbkBytes*`. `side` stays owned, as it was, and `Lower` returns an owned copy built from its view.

The behaviour must not move. The properties stay as they are:
- A written index line reads back.
- Any bytes give rows whose clock time has size 8.
- Each picture path starts with the folder plus a backslash, and names one of the given names.
- The case-insensitive match holds, and a plate contains itself.

The names loop still stops at the first empty piece or at 16 names, and `Lower` still skips trail bytes. The real test is that the targets compile against the new interfaces and still pass on their existing corpora. The type change should introduce no new failing input.